A setup run is guarded only by the wizard's status file. That does not stop two sessions, or two versions of the app, from setting up the same data folder at once. When a start does follow a run under way, it does not check whether that run installed this version's code. If another program holds the folder, or a wizard hangs, the setup page waits with no explanation. The goal is one setup run at a time, whatever its origin. A start that finds a run under way should follow it to its recorded end, then do its own setup if that run did not install this version. A wait that goes on too long should be explained in the page.

Today `runSetup` decides whether a wizard is already running by reading the kept status from `wizardStatusFile`. If it says running, it follows that wizard; otherwise it copies the tree and launches `bootstrap.sh`, and `launchBootstrap` creates the log itself. That check covers only the keeper's lifetime. The copy phase before the spawn is unguarded, so a second start in another session can begin copying over a tree that is being set up. The check also says nothing about which version the followed run installs. Nor is there anything to say when the folder is tied up by something that is not a run at all.

My plan is to make the run itself exclusive. An exclusive `platform::FolderLock` on `appSupportDir` is tried, never waited for. It is taken before the log or tree is touched, and it is handed to the spawned keeper so the keeper holds it until it has written the end. The status file becomes the run's record: "running <log identity>" from the start, and the exit status once the keeper records it. It is never removed, only overwritten by the next run under the same lock. I prefer this to extending the kept-status check, because that check is tied to one process and cannot cover the copy phase.

A start that finds the lock held follows the run and reads its end the way the owner would. The edge cases shape what the follower must do. If the lock is released and the record still says running, the run ended without recording an end, and I report it as a failure pointing at the log. If the end is recorded but the pending stamp the run installed is not this version's, I load the setup page again and start this version's own run. If the lock is held but the status file holds no run record, it is probably another program's lock. After a short while I tell the page that the folder is locked, using `dataFolderLocked`, and then start our own run once the lock is free. A wait of two hours or more gets a note from `wizardTakesTooLong`, because downloads over a slow line can plausibly take an hour but not two. Notes go through a new `SetupPage::note`.

In the tests, the expected spawn line for the wizard now ends with the lock marker, since the fake platform probably reports that a lock was passed to the spawn. The new table test simulates the other holder by taking a `FolderLock` in the test itself. It writes a log with one line, launches, and appends a second line while following, to check that the followed log is streamed from its start. For the "other program" case, a folder sits where the status file should be, so the record cannot be a run's.

After the wait, the test may write a pending stamp and a recorded status, then releases the lock. It maps the long-wait note, the locked note and the failure call to short words so each row stays readable. Finally it checks the installed stamp. That stamp should be "new" only when the followed run installed this version and ended with 0. In every other row, including the one where our own run has just started, it must stay empty.